The Trace menu's items are split across several small main-window views: Draw items, Spot items and wavelength options each have their own. Tests and drawing code have to pick the right fragment. I want one view that covers the whole Trace menu, and everything that uses it updated to match.

Today the views file builds SpotMenuItems, TraceDrawItems and WavelengthItems as separate structs. Each binds references to MainForm members: the Trace > Spot entries, the Trace > Draw entries, and the cadmium-blue and hydrogen-red view options. TraceMenuItems already exists in its own header. Callers mix these in: the ray drawing view, the index update's IndexView, and the test windows in the print report, publish and drawn-rays tests. Keeping three fragments next to TraceMenuItems means more headers and more names for one menu.

I'll drop the three constructors, and the includes of their headers, from the views file. Every user then inherits or builds app::TraceMenuItems instead. That includes the inline use in DrawRays that checks MenuTraceDrawParaxial before drawing the paraxial image plane. This only works if TraceMenuItems carries every member these fragments had. MenuTraceExtended and MenuFilePrint need a look, since the latter isn't a Trace item. I still need to check that no multiple-inheritance view now gets a duplicate member name. The existing report, publish and drawing tests, still setting the Draw items, should build and pass once their windows mix in TraceMenuItems.